When a user cancels a long job, such as a disk write, a podcast split or a jingle transfer to or from the console, the app waits only a short time and then kills the worker thread. A thread killed mid-flush or mid-exchange can bring down the whole application. Cancelling should instead let the job finish what it cannot cut short. Meanwhile the panel should stay up and say it is finishing.

Today, when the user ends the progress panel's modal state, timerCallback marks the job as cancelled and calls stopThread(getStopTimeoutMs()), and a subclass can ask for longer than kStopTimeoutMs of 500 ms. The transfer jobs return kTransferStopTimeoutMs for this. Past that timeout JUCE kills the thread. A kill inside a file flush or a console exchange can take down the process, not only hold a lock. Raising the timeouts only makes that rarer, so I want no timed stop anywhere. Cancelling should signal the thread, set a stopping flag, and let later timer ticks wait for isThreadRunning() to go false. The panel's jobStopping hides Cancel, shows a notice and goes modal again so the user cannot start anything else. Each job supplies that notice through a virtual getStoppingNotice that replaces getStopTimeoutMs. The default speaks of finishing writing to disk, and the upload overrides it because it writes nothing.

Every destructor that called stopThread with a timeout now passes -1. DeviceManager, which still wants a bounded wait, signals the thread and calls waitForThreadToExit so it never kills. A test should cancel a job whose run ignores the exit flag for a while. It should check that isStopping() and wasCancelled() hold and the panel stays modal with no Cancel button, and that the cleanup follows only once the thread ends.